The dataset wrappers are a small class hierarchy in which MoSourceData, MoResultData and MoWksCol differ from MoData or MoTextData only in the class name they report. The worksheet-name and dataset-name string wrappers are split up the same way. Because of this, callers need templates just to choose which name an error will carry, and they cannot keep mixed wrappers in one container or pick the name at run time. I want a single dataset wrapper type that a caller can create in any of these roles. The error list must still show the same names it shows today.

Today MoTavrel is an empty root under Mobj, and MoData derives from it. MoSourceData and MoResultData each add only a ZEL_CLASS_NAME and forwarding constructors, and MoWksCol does the same on top of MoTextData. The split reaches the call sites. MakeColumns is a template over the wrapper class so that the record reader can build MoResultData and the record writer can build MoSourceData. MoARead and MoAWrite call MakeData with a class template argument, and dealt_ holds MoResultData. None of this changes behaviour; it only chooses the name an error reports. The header comments state the point: MoSourceData is "a dataset read by a write method", MoResultData "a dataset written by a read method", and MoWksCol "a worksheet column addressed by worksheet and column number".

I will store the role as a value. A DataRole member in MoData holds one of Data, Source, Result, Text or WksColumn. It defaults to Data in both the name constructor and the worksheet/column constructor, so existing callers compile unchanged. ClassName() becomes an override that maps the role to the old string. MoTextData keeps its own class because CellText belongs there, but it drops its ZEL_CLASS_NAME and instead defaults its worksheet/column constructor to the Text role, with WksColumn passed explicitly where MoWksCol was used. MoTavrel goes away and MoData derives straight from Mobj. I still need to check that nothing else derives from MoTavrel or names it.

I could keep the subclasses and only clean up the templates, but that keeps several types whose only difference is a name string. With the role as a value, MakeColumns can become an ordinary function that takes a role and fills a vector of unique_ptr<MoData>. The same goes for MakeData(role, skipEmpty), and dealt_ can hold MoData. The string wrappers follow the same pattern: MoWksName and MoDataSetName become MoString built with a StringRole, as in AddArgument<MoString>(StringRole::WorksheetName).

The edge cases are in the mapping. The Data role must still report "MoData" and Text must report "MoTextData". The constructor that takes a worksheet name and a column name has no role parameter, so it always reports "MoData". That matches today, since only MoData ever used it. I need to read MoTextData(const char*) and confirm it sets the Text role, because it is defined out of line. MakeData's definition also has to move from a template parameter to a role argument. Copying or moving a MoData has to carry role_ along; it is a plain member, so the defaults handle that.

The tests change along with the code. Every place that built MoSourceData, MoResultData or MoWksCol now builds MoData or MoTextData with the matching role. Every MoWksName becomes a MoString with the WorksheetName role, including a default-constructed one with no value for the detached case. The className labels in DetachedCase and ColumnCase stay as they are.

The Detached tests are the important check, because they record error 1000 for each detached wrapper. The error list has to keep naming wrappers "MoSourceData", "MoResultData" and "MoWksCol" even though those classes no longer exist. The SecondColumn cases should still resolve to the handle of column 2 for every role. The shared-dataset commit test should behave the same with two Result-role MoData wrappers as it did with MoResultData.